Every run of the upgrader shares one lock per temporary folder, and everything a run downloads sits loose in that folder or right beside each destination file. Two different programs using the same temporary folder block each other. Files left over from one run can be mistaken for another run's files. Two queued files with the same name but different destinations need separate homes.

Each program should get its own lock, and each download run should keep its queue and staged files apart from every other run. The helper must be told where to look. Helpers and command lines from older programs must keep working.

Today `UpgradeLockName` takes only the temporary folder. It hashes the folder's lower-case spelling, with a trailing backslash, using FNV-1a, and appends sixteen hex digits to "Quillmark upgrade ". So any two programs sharing a temporary folder contend for one lock, even though each has its own helper file (`HelperFileName` already includes the program's file name). The queue file is always `tempFolder + kQueueFileName`, and a downloaded file waits as `<destination>` plus its `TempExtension`. Nothing marks which run a staged file or queue line belongs to, so a leftover from an aborted run looks just like a fresh one.

I want the lock keyed by folder and program file name together. I'll pull the hash out into a small helper that returns the sixteen digits for any text, and feed it `IncludeTrailingBackslash(tempFolder) + programFileName`. A backslash cannot appear in a file name, so the boundary between folder and name is unambiguous: no other folder and name pair can produce the same text. Case folding still makes every spelling of the same program and folder share one lock, which matters on a case-insensitive file system.

For separation, each program gets a runs folder under the temporary folder, named "Update <program> runs\", with one folder per run under it named by a tag. Everything in the runs folder belongs to that program's runs, so whoever holds the program's lock can clear it. Staging then depends on the destination. If the destination's folder is the temporary folder itself (compared with `SameText`), the file waits in the run folder under its own name. Anything else goes into a "queued\" subfolder, inside a folder named by the caseless key of the full destination path.

I could flatten the destination into a single encoded file name instead. But keeping the real name means the file can still be told apart, and the per-destination folder guarantees that two files named a.dll for different folders never meet. Fonts under the temporary folder's font subfolder are not directly in the temporary folder, so they take the queued route like any other outside destination. With an empty run folder, staging falls back to the old `destination + extension` form.

The helper has to learn the run folder. `HelperParameters` and `HelperCommandLine` gain a run-folder argument, written as a quoted prefixed argument before the process id. Parsing works from the back: first the process id, then, if at least two arguments remain, a run-folder argument. That argument is accepted only if it carries the prefix, is a full path and ends in a backslash. Otherwise it is left in place, so an older command line, or a restart parameter that merely resembles one, is untouched. The code that creates run folders, clears the runs folder under the lock, and reads the queue from the run folder still needs a look and probably has to change alongside. The protocol header's comments should describe both layouts.

Tests should pin down several things. The lock name has no backslash, is stable across case and a missing trailing backslash, and differs by folder and by program. The runs and run folder paths have exact shapes. For staged names: temporary-folder destinations, in any spelling, land in the run folder; the old form stays beside the destination; outside destinations keep their name under "queued\", with the same folder for any spelling and different folders for different paths. Finally, a command line with both a run folder and a process id parses back to both.